The payslip test for generating on worker threads only checks that four threads give the same text as one thread. It never checks that stored payslips match what the user saw in the preview, which is painted on the calling thread. If worker-thread painting ever drifts from the preview, employees could receive documents that differ from what was approved. The test should also pin stored output to the preview.

Today WorkerThreadsPaintTheSamePagesAsOne writes a payroll for 40 employees, E1001 to E1040. It generates with one thread and records the text of each stored document. Then it resets ui and generates with four threads for comparison. Both sides of that comparison come from the generation path. If both paint differently from the preview, the test still passes. I want a third reference, the preview painted on the test's own thread. Every single-thread stored document should read the same as its preview counterpart, and the existing one-versus-four check then carries that agreement over to four threads.

To get the preview text, I build the payslip lines with worktable::BuildPayslipLines, asserting success. I then run report::PreviewPayslips into a report::PdfGroupSink whose callback stores TextOf of each group's PDF by key. That needs the PdfGroupSink and ReportPreparation headers included. I probably need to check that the group key is the employee code, so that the map lookups by employee line up. A missing key would come back as an empty string and fail loudly, not pass silently. I scope the sink in a block so it is destroyed, and probably flushes its last group, before Generate runs. I also need to confirm that building the lines before Generate does not change what Generate produces. Each mismatch is reported with `<< e`, so a failure names the employee.